Text can only use characters up to U+00FF: anything outside Latin-1 is rejected, even when the font itself has glyphs for it. Text set in a font should be able to use any character the font maps, such as Greek, Cyrillic or symbols. A character the font lacks should give no glyph, not the font's missing-glyph box.

Today GlyphSet holds exactly 256 glyphs in glyphs_ with a state_ slot per code, and glyph() returns nullptr for any code outside 0..255. The text path narrows input to Latin-1 first, and the mesh cache has only a 256-entry table, so a higher code point never reaches the face. FontFace can now answer glyphIndex for code points above U+00FF through its Unicode map, so the glyph set has to keep those glyphs too. I keep the 256-entry table as it is, since loadAll() and the lazy path rely on it, and add an unordered_map keyed by code for everything above 255.

A map entry is created on the first lookup. If the face gives index 0 or the load fails, the entry stays nullptr, so a missing character is not tried again. The mesh cache needs the same table-plus-map split, and its prepare() has to take code points instead of bytes. A test should check that a code point the face maps comes back with a glyph, that an unmapped one comes back as nullptr on every call, and that loadAll() still covers only the first 256 codes.